Some of the crypto tests pin behaviour that we no longer want to hold as a contract. One requires the HMAC-SHA1 routine to give the right MAC when its output buffer overlaps the key or the message. Another requires the tick-count random draw to read the clock exactly once and to give equal word sequences for equal tick counts. Please trim these tests so they check only what we mean to keep: the RFC 2202 vectors, and the rule that turns the tick count, read as seconds, into calendar fields and a seed. Test names should match what they still check.

Today HmacSha1.OutMayOverlapTheMessageOrTheKey fills a 96-byte buffer with random bytes. It uses the first 24 bytes as the message and the next 24 as the key. It writes the MAC at offsets 0, 14 and 24, and compares each result with a non-overlapping hmac call. The SeededRandDraw test does two jobs. First it checks that tickCountCalendar(90061000, false) gives month 11, day 8, 08:56:40 and that tickCountSeed gives 15152200. Then it installs a fake tick source through the globals g_ticks and g_tickReads and builds a RandomGenerator over a SeededRandDraw. It asserts a single tick read, equal 20-word sequences for equal ticks, and a different sequence one second later at 90062000.

The aliasing guarantee and the read-once, equal-sequence behaviour are the parts we are dropping as a contract. They probably describe how the code happens to work now more than what callers rely on, so I am removing those checks. I am not weakening the vectors. I keep the calendar and seed assertions as they are, along with the 1972-11-08 comment, because that derivation is the part worth pinning. The same trimming is going on in sibling test files, which also drop checks of incidental behaviour.

With the sequence half gone, fakeTickCount, g_ticks, g_tickReads and the outputs helper have no users. They sit in the anonymous namespace, so I delete them rather than leave them to raise unused warnings. The test name TheTickCountSeedsOnceAndEqualSeedsGiveEqualSequences would then claim something the test no longer checks, so I rename it to say that the tick count read as seconds gives the seed. I should also check whether any includes, such as the one for std::mt19937, are still needed by other tests before I touch them.